The subject commands still do nothing useful. "New...", "New from...", "Edit..." (F2) and the small Subject-menu and pop-up commands, such as adding a URL or editing the additional keywords or notes, only report that they were reached. The subject editor, its validation step and the URL, keywords and notes windows need to exist once the application starts, so that these commands actually open them and store what the user enters. The windows that check typed input must also not block the session from ending when the user logs out or shuts down.

Today QvoApp::createForms builds the password prompt, the reference lists, the statistics, the about box and the wikis window, but none of the subject windows. The subject commands are stubs that call commandReached. I am moving them into their own commands file, and there newSubject reads app().FormNouveau and returns early when it is null. So unless QvoApp creates these windows, the real commands would quietly do nothing. The application object has to own the subject editor, the validation window, and the URL, additional-keywords and notes editors, all parented to FormMain like the other forms.

The subject editor's "..." buttons open the category, organization and box lists. I give it three callbacks that call ViewCategories, ViewOrganizations and ViewBoxes, rather than having the editor include the shell. That keeps the subjects code independent of the main window, in the same way the reference lists get refreshAfterChange callbacks. The validation window needs to light up the base indicators, so it gets a showBaseLights callback. That callback checks FormMain for null before calling ShowBaseLights, because it might fire late. The editor is created first, but it holds a pointer to the validation window, so I assign FormNouveau->FormValidateSubject only after both exist. Nothing can run the editor before createForms returns, so that order is harmless. The keyword and notes editors are probably both the memo-style form that editText expects. That should be confirmed against their headers.

The session concern comes from the validation windows. When the user's input fails a check, they refuse to close, and that would stall a logout. QvoApp already tracks ShutdownPending, and a single-shot timer resets it. I expose that flag to the platform session layer through a source function that the windows query. The lambda captures this, so the destructor must clear the source, next to where it clears the uncaught-exception cleanup and the busy indicator. Otherwise a late query would touch a destroyed object.

Besides this file, the commands header moves the subject declarations, along with AddSpecialKeywordToSubject and FilesAddToKeywords, out of the pending group. The pending stubs for them go away. The session header must provide setShutdownPendingSource.

Tests should check several things. Each moved command no longer reaches commandReached. After QvoApp is destroyed, the shutdown source is empty. The editor's buttons open the three reference lists. A validation window with invalid input still closes while ShutdownPending is true, and refuses to close otherwise. "New from..." on a subject with secret data asks for the password before the editor opens.